The roster tests have helpers for setting a single staff name, day code or duty entry. They have no quick way to build a completely populated roster record. Tests that need every row, day and duty slot filled with realistic Shift-JIS data should get that without repeating the setup loops in each test.

The test helpers can each set one thing: a staff name through SetStaffName, a day code through SetDayCode, or one duty entry through SetDuty, which writes its fields with StoreFieldText. A test that wants a fully loaded record, for example to check layout at capacity or a round trip of every field, would have to loop over kStaffRows, kDays and kDutyEntries itself. I want one shared fixture that fills the whole record deterministically. It is built on the existing setters, so the field encoding stays the same and only the underline flag needs a raw write.

The data should vary enough to catch indexing mistakes. Names carry the row number, and every seventh day is 休 instead of 日勤. The underline flag is set on every fifth row. Duty entries alternate their printPage between "1-2" and "1". The date text and the comment are set as well. Rows and entries are 1-based here, matching the setters, and only the underline access uses row - 1. Tests using this fixture should check the first and last row, day and entry, so off-by-one errors show up.